Today a data set is turned into chart coordinates (t, x) when the file is read, using whatever pressure was set at that moment. If the chart's pressure changes afterwards, for example for a site at altitude, the plotted points and hour cells stay where they were placed at read time. They are then wrong for the chart being drawn, and the only fix is to re-read the file. The data layer should place its points and hour cells at the pressure the chart is actually drawn for.

The DataLayerPainter constructor takes only the set, a style and a colour. For the Hours style it builds cells_ from data::hourCells(set_), and pointsImage builds its mask from data::pointMask(set_, d, radius). Both loop over set.states, which already hold t and x fixed at read time. The data set now keeps readings as the file gave them, plus optional per-row or per-set pressures, and no longer keeps set.states. So the painter needs a pressure, and it must produce the placed states itself through data::placedStates(set_, pressure).

I add a psychro::PressureRatio parameter to the constructor. For Hours I place the states and bin them into cells straight away. I don't need to keep the placed vector, since cells_ is all that style paints. For Points I store the placed vector in a new placed_ member, because pointsImage caches per resolution and may rebuild the mask later. Placing the states again each time would waste work on a million rows. hourCells and pointMask now take the placed vector instead of the set.

paintLegend tested set_.states.empty() and printed set_.states.size(). Those become set_.readings.empty() and set_.rows(). I believe rows() counts readings, but I should check it against the header. Every caller of the constructor has to pass the chart's pressure, including the benchmarks, which pass standard(). A test should build the same file's layer at two different pressures and show that the points or cells move. At standard pressure the result should match what the read-time placement produced before. The "zones alone" case with no readings should still draw no legend.